When a keyboard shortcut runs but changes nothing, the console answer shows only the key's events, which leaves the user guessing. Examples: the display under the pointer has keyboard control turned off, the display lacks the control, or Night Shift is off. The answer should say why, giving the first reason that holds, once per press, even for a held key. Separately, when the run cannot save its settings, two kinds of answer stay silent about it: recording a shortcut, and the Create New Dummy alert's "Connect" or "No" buttons, including the click that opened the alert. Both should carry the usual "not saved" note.

Today a shortcut answer ends with the key-up line, for example "key up F1 control: hot key (1 handlers)". That line counts the handlers that ran but says nothing about what they did. Suppose brightnessDown lands on the Helmar, whose "Keyboard control affects this display" setting is off. Or volumeDown lands on the laptop's Color LCD. Either way the user sees an ordinary hot-key answer and has to work out for themselves that nothing happened. I want one more closing line when nothing changed on the displays the shortcut aims at. It should start with "the shortcut NAME changed nothing" and name the display the same way the rest of the console does: "the display under the pointer, display N \"Name\"".

The reasons have a precedence, and only the first one that holds is reported. The per-display keyboard-control setting comes first, because it excludes the display before any control is considered. Next comes the missing control, worded by kind: "no volume control", "no DDC/CI input source control", "no DDC/CI backlight control", "no HDR". After that, the blueLight steps need Night Shift to be on, and the answer points to `nightshift` so the user can check its state. Finally, connectAllDisplays and the other connection shortcuts are no-ops by design in this build, and the answer should say so plainly rather than blame the display. The wording differs slightly between cases. The setting case reads "changed nothing: <display>, is left out…". The control cases read "changed nothing for <display>: it has no…". The global cases (Night Shift, by design) name no display at all. Each case gets an exact-string check so the wording stays fixed.

A shortcut that did change something must not gain a line. So on the 27" at 2496 540, both brightnessDown and ddcInput1 should end with the hot-key key-up line. A held key is the other edge case. One press fires many repeats, and printing the reason after each repeat would flood the answer. The reason should appear exactly once, as the last line after all the events. The test counts "changed nothing" lines across a half-second hold and expects exactly one.

The second half is the not-saved note. The existing test already expects the suffix on slides, on key answers, and on `defaults write`. But it only stepped the shortcut recorder without checking its answer, and it should assert "shortcut brightnessDown: control+F1" with the suffix. The alert is the harder case. The Create New Dummy click opens a modal whose "opened" line is printed while the click is still running. That means the settings-changed check has to account for that line as well, not just for the final answer. "Connect" stores settings, and so does "No", because it stores the dummy as not connected. Both of their "answered" lines need the note. The test builds a home whose Library/Preferences is a plain file, runs both answers, and compares the lines exactly.

How the answer notices that settings changed matters for cost. Comparing the whole store before and after each command would be slow when the store holds many keys. The benchmark with 19,000 settings suggests this is detected through a change count kept by the store. With such a count, a home that saves and a home that cannot should cost about the same per key press.

Alongside this, the slider refusals and the `tools` target in the slider tests move in the same direction: answers that say where something is, or why not. The tests here only need to pin the exact texts and the once-per-hold rule. Each case is cleaned up with "shortcut NAME none" so the next iteration starts from a fresh binding.